Choosing File > Exit while a batch import is only prepared (its parameter dialog is up and the workbench counts itself busy) probably gets refused today, because the busy flag alone blocks the close. Nothing has been written at that point, so there is nothing to protect. Exit should simply drop the prepared import and close the main window, without showing any message. The busy state should be cleared, and the open archive should be left byte-for-byte as it was. The suite also needs a window test that holds this behaviour in place.

The busy flag `workbench::g_bBusy` turns on as soon as an import is prepared, before anything touches the archive. The neighbouring test, APreparedImportBacksOutThroughTheReadyWindow, already covers backing out of a prepared import by Escape, Close or Abort, and shows that a started import runs to its end. Exit is a different path: the main window's close check probably sees only the busy flag and refuses. That is right for an import that is running, but wrong for one that is merely prepared. Asking the user, or refusing with a message, would add friction for a state that holds no work. What I want is for Exit to drop the prepared import quietly and let the close go through. The production side of this still needs a careful look at how the close check tells "prepared" apart from "started".

The test I add in BatchAmongWindows opens the sample archive, records ArchiveBytes(), calls PrepareImport and asserts the busy flag is set. It then runs cmd::kExit through RunCommand and expects that to succeed. Because the frame is destroyed, I clear the fixture's `frame` pointer before settling, so teardown won't touch a dead window. After Settle(300) the test pins down four things. wxGetApp().MainFrame() must be null. `messages->shown` must be empty, so no confirmation or refusal appeared. g_bBusy must be false. The archive bytes must equal the earlier snapshot. Reaching wxGetApp needs workbench/ui/quarnel_app.h included here.

While in this file and the related window tests, I also tidy the include blocks so batch_dialog_driver.h and file_dialog_answer.h sit in sorted order. I wrap a few over-long lines: the BuildBmp writes and a translated message comparison. These are formatting only and change no behaviour. An edge case worth remembering is a started import. Exit must still not discard one mid-run, and this test deliberately covers only the prepared state.